When a recent file has been deleted, choosing it from File > Recent Files only shows an error, and it stays in the list. A missing file should drop off the recent files, and the document already open should stay untouched. Remembering a file's folder should also be possible without putting that file into the recent list.

Today `Session::rememberFolder` always does two things. It stores the file's folder under the recent group, then moves the file's absolute path to the front of the recent files and trims the list to `RecentFileCount`. Nothing can take an entry back out. So a recent file that has since been deleted can stay in the menu. I'm adding a `bool addToRecent` parameter that defaults to true in the header, so callers that want only the folder can return right after the folder is stored. I'm also adding `forgetRecentFile`, which loads the list, removes the entry and writes the list back.

When removing, I drop both the absolute path and the path exactly as given, though `rememberFolder` only ever stores the absolute form. The window's recent-file handler still needs to call this after an open fails, and then rebuild the menu. A test should delete a listed file, trigger its entry, and check three things: a message appears, the entry is gone, and the current document keeps its name.